Linking declared conformances after loading UTI declarations gets very slow on some inputs. If a long chain of declarations exists and many other declarations each conform to UTIs deep in that chain, for example to both of its ends, every one of those declarations walks the whole chain again. The total work grows with the chain length times the number of such declarations. I want linking to stay roughly linear in the size of the input, whichever order the identifiers sort in. The memory used must stay proportional to the input, and the current conformance rules must be kept.

In ProcessExtractedUTIs each registered child's placeholder parents are resolved one at a time. A declared parent is skipped when it would close a loop (IsAncestorOrSelf) or when IsBelowAnAncestor says the child already lies below the declared UTI or below one of its ancestors. Today IsBelowAnAncestor starts a fresh LinkWalk upward from the child and runs it to the end. It then walks upward from the declared UTI, itself included, and checks each step against the child's visited set. Nothing carries over from one call to the next. So when m declarations each conform to the ends of a chain of n, each check walks the chain again, and the cost is n × m.

The fix I have in mind is a memo that lives for one ProcessExtractedUTIs round. It holds each UTI's ancestor-or-self set, built once by the same LinkWalk, and it caches the answer for each pair of UTIs. Its IsBelowAnAncestor goes over the child's direct parents, skips the temporary ones, and asks whether each parent's set meets the declared UTI's set. That gives the same question as the old code, the child's strict ancestors against the declared UTI's ancestors-or-self. I considered keeping the two walks and only caching the child's set. That would not help here, because the cost comes from walking the declared side again and again, and that side is shared by many declarations.

Invalidation rests on one fact: a round only adds links. A cached "they share an ancestor" therefore never becomes false. A set, or a "they share none", goes stale only when some UTI in it gets a new parent. Every time a set is built, I record for each member which sets hold it. After child->AddParentUTI, Linked(child) drops every set that holds the child, including the child's own. That entry can list keys whose sets were already dropped, so the lookup must allow for that. A "none" answer stores the generations of the two sets it was read from and is trusted only while both still match. A rebuilt set gets a new generation. The intersection goes over the smaller set and looks things up in the larger one.

Memory is the other concern. Sets can overlap heavily, so I count every entry made since the last clearing, dropped sets included. Before a query, if that count is over 4 × the registry size + 4096, I clear everything. The memory stays bounded by the input, and the worst case falls back to rebuilding. The sets live in an unordered_map, whose nodes stay put, so the references to both sets in _ShareAnAncestor stay valid when the second lookup adds an entry. LinkWalk's Visited and Finish are no longer used, so they go.

To measure the work I need a test seam. A static atomic sLinkSteps on VUTIManager, counted only under VELA_TEST_SEAMS, goes up once for each UTI taken off a walk's stack, each direct parent examined, and each set member probed. It needs a definition in this file, and the header needs <atomic>.

The test builds a chain of n declarations plus m more that each conform to both ends and sort after the chain. It loads a small case and one ten times larger and expects the steps to grow by at most twenty times. It runs with the root named first and with it named last, so it covers whichever end gets linked first. Tests without the seam skip. The existing linear-chain test and the placeholder and loop rules should keep passing unchanged.